The developer-tools module still declares the zipinfo path and two zipinfo commands, one for an archive's entry names and one for its long listing. They look like dead code. I want them gone if nothing uses them, so the tool list describes only what the program actually runs.

The DeveloperTools header declares a constant for the zipinfo path. It also declares two ToolCommand factories, zipEntryNames and zipLongListing. Their definitions call zipinfo with "-1" to get one entry name per line and with "-l" to get a long listing in which a symbolic link's line begins with "l". Unpacking already goes through unzip, which runs ditto with "-x -k". So these two factories are probably leftovers from an earlier way of inspecting an archive before extracting it. Before deleting them I need to search the project for any caller. I also need to check whether anything else reads the zipinfo constant. The constant is declared inline in the header, so dropping it could break any other file that uses it.

Deprecating the functions would still leave a tool path that nothing runs, so I plan to remove the constant, both declarations and both definitions together. The unzip declaration and its ditto call stay exactly as they are. If a test exercises either zipinfo factory, that test goes as well. What matters is that the project still builds and that the existing unzip behaviour keeps passing its tests.